InterfaceClaimer::start() can block its caller forever. It waits for the watcher thread to report whether it armed its notification, but if that thread throws before reporting, for example because a bus subscription fails in an unexpected way, nothing ever wakes the waiting caller. start() should return false promptly in that case, and the exception should still surface where watcher failures are normally handled. A regression test should prove this. The forwarding bus that the candidate-scan tests wrote out by hand should be shared, because the new test needs the same thing.

Today watch() creates a notification port, takes the current run loop, and tries to add a matching notification for usb::interfaceClassName. If that works, it drains the iterator and sets armed. Only after all of that does it lock m_lock, set m_armed, m_runLoop and m_ready, and notify m_readyChanged. start() waits on that signal. If anything above the lock throws, including the subscription that the notification layer probably makes through the bus, the thread unwinds without ever setting m_ready. The caller then waits with no end.

The fix is to make the report unconditional. I'll wrap the arming and the run loop in a try block. The existing assignment of m_armed, m_runLoop and m_ready moves into a local report lambda, and the lambda also marks a local flag saying it has run. On the normal path I report the real armed value and then run the loop if the watcher is armed. In the catch I report false with a null loop, but only if nothing was reported yet, and then rethrow. The report has to happen once only: an exception thrown later from loop->run() must not change m_armed after start() has already seen success. I rethrow rather than swallow because the task running the thread logs it, and hiding the error would lose that. I considered catching and reporting in start() itself, but start() only sees a condition variable, so the watcher is the only place that knows it failed.

The lambda takes the loop as a shared_ptr and moves it into m_runLoop only when armed, which keeps the current rule that an unarmed claimer holds no run loop. The old explicit resets of notification and port at the end go away. Those objects are locals inside the try and are released when it ends, either normally or while unwinding.

For the test I need a bus whose subscribe throws std::runtime_error while everything else behaves like the simulated bus. AndroidCandidateTests already has a class, BusWithEventAtDeviceSweep, that forwards every USBBus method to a SimulatedBus by hand. I'll lift that forwarding into a ForwardingBus in TransportTestSupport.h. It takes the shared bus in its constructor, overrides every call, and keeps m_bus as a protected const member. BusWithEventAtDeviceSweep then derives from it, keeps only its matchingEntries override, and drops its own m_bus. Its use of m_bus in matchingEntries still works through the protected member.

The new InterfaceClaimer test defines BrokenSubscriptions over ForwardingBus, plugs a held phone, and builds a claimer on iokit::MainPort::forBus with that bus. It runs start() through std::async and expects it to return false. If start() blocks, the test must not hang the whole suite. It waits 20 seconds, then records a failure and calls std::abort(), because a blocked future's destructor would otherwise wait forever.